The monitor only ever shows the current reading of each breaker, so there is no way to see how a breaker's current has moved over recent time. Users want to open a trend window on a breaker, from the breaker row's context menu or from the View menu, and see its current over roughly the last hour. Without that, a creeping load or a brief spike cannot be noticed.

At present TakeNotes drains the notification queue and notes, for WM_APP_PANEL_READINGS, only whether the panel is the displayed one (m_Panel). It takes a readings snapshot only when the current panel, a breaker or a subfeed needs repainting. For a trend, the history has to build up all the time, for both panels, whether or not a trend window is open and whichever panel is on screen. So I track a per-panel flag alongside `main`, bounds-checking m_Param1 against kPanelCount. A panel-readings note for the panel that is not displayed also counts as a reason to take the snapshot. Each flagged panel then feeds m_Trend.OnPanelReadings with the snapshot, the session config and a wall-clock timestamp from QDateTime::currentMSecsSinceEpoch. Feeding from inside the dialog's repaint paths would tie history to what is visible, which is wrong.

Nothing is recorded while disconnected, because the existing m_Connected guard is kept. Several notes for one panel in a single batch fold into one sample. Elsewhere I add the breaker-row context menu, the View menu item and OnTrend, and the TrendBuffer member. A test should check three things: a readings notification for the non-displayed panel still reaches the buffer, an out-of-range panel index is ignored, and samples carry increasing timestamps.